The figure-window test driver claims to draw its figure "the way the gap plotter does," but it builds the chart by calling the graphics library's Figure object directly. The gap plotter goes through the mlx/mlf call layer instead. Because of that, the driver never exercises the path the real program uses: argument conversion, line-spec and legend handling, the print call, and error reporting. The driver should draw the same chart through the same calls as the gap plotter. If drawing or printing fails, it should report the error and exit with a non-zero status rather than crash.

Right now main calls mlfHGInitialize and then builds the chart directly. It gets a graphics::Figure from NewFigure, calls SetHold, and plots three series with ParseLineSpec. Then it sets the legend, grid, labels and title, and prints with PrintFigure when --print was given. The header comment says this matches the gap plotter, but the plotter uses mclCall with mlxFigure, mlxPlot, mlxLegend and mlxPrint, plus mlfHold, mlfGrid, xlabel, ylabel and title. So the driver tests the library underneath the call layer, not the call layer itself.

I'll move the drawing into a helper in an anonymous namespace, DrawGapChart, and have it go through those calls with mwArray arguments. Hold "on" goes through mlfHold. The three y-series become column vectors built by a small Column helper on top of mwArray::DoubleMatrix, and the days use the same helper. The line specs stay as strings, including their trailing spaces. The legend is a CharMatrix of " 2", " 3" and "18". Grid gets two null arguments, which toggles it the way the old ToggleGrid did. The labels and title take an empty mwVarargin. Printing uses mlxPrint with "-djpeg" and the file name. The data, specs and text stay the same as before, so anything comparing printed output should see the same chart. The --print and --args-out parsing is untouched.

The call layer reports failures by throwing mwException. I'll catch that around the drawing, pass it to mclWriteExceptionReport, and set the exit status to 1. The catch ends before mlfHGWaitForFiguresToDie and mlfHGTerminate, so the graphics run-time still shuts down cleanly after a failure. Main now returns that status instead of always 0. Dispatching by name probably needs the builtin functions registered first, so I construct an mwLibraryInitBuiltins object at the top of main, before mlfHGInitialize. I still need to confirm that its lifetime covering all of main is right, and that its destructor running after mlfHGTerminate is fine. The figures.h and print_figure.h includes go away, and graphics_runtime.h has to supply every call I use.

I considered keeping the direct Figure code and adding a second chart drawn through the call layer. I decided against it because that would leave two paths to keep in sync, and the point is to run exactly what the plotter runs.

For tests, the print test now counts pixels by hue rather than closeness to pure red and green. It also checks that a black "-ok" series shows fewer than 20 red and fewer than 20 green pixels, so the count really distinguishes colours. That matters here because the driver's printed JPEG should still show its series colours through the new path. Tests that run the driver should also check that it exits with 0 on success and prints the expected file. If possible, a failing print should give a non-zero exit and a written report.